While a line wait runs on a quiet serial line, the watchdog settles at one check every second for as long as the wait lasts. That is needless wakeups on idle lines. The gaps between checks should keep doubling up to a cap of 8 seconds, so a quiet line costs about one check in 8 s.

Today `WatchdogDelay` returns `1 << check` ms for checks below 10 (1, 2, … 512 ms) and a flat 1000 ms after that. The early short gaps catch a line change that fell between the worker's last reading and its entry into the wait. The later checks only guard against a worker that was held up on its way in. So the once-a-second cost on a quiet line buys little, and the doubling can simply go on longer. I'll keep doubling while `check < 14` and clamp the result with `std::min` to a new public constant of 8000 ms in the class, next to `WatchdogDelay`. The clamp is needed because `1 << 13` is 8192 ms, above the cap. Beyond check 13 I return the cap directly, which also keeps the shift from growing without bound for large check numbers. `<algorithm>` has to be included for `std::min`, and the header comment describing the schedule and the per-second cost needs rewording.

A test should pin down these values:
- `WatchdogDelay(0)` is 1 ms.
- `WatchdogDelay(12)` is 4096 ms.
- `WatchdogDelay(13)` is exactly 8000 ms.
- Any large check number gives 8000 ms.
- The sequence never decreases.